On a Dev61 device that already has a live view open, a second StartRealPlay with an unsupported link value fails with kErrNotSupport instead of kErrHandleCountMax. A Dev61 should refuse any second live view with kErrHandleCountMax, whatever link is asked for. No request should go to the device for the refused attempt.

Today StartRealPlay checks info->link first and returns kErrNotSupport for anything other than 0 or 1. Only after that does it check the Dev61 rule, IsDev61(d) with GetHandleCount(d, kHandleLiveView) > 0, which gives kErrHandleCountMax. So a caller asking for link 2 while a live view is already open gets told the link is unsupported. The real reason is that the device allows only one live view. I want the Dev61 handle-count refusal to come before the link check, so it wins no matter what link is asked for. The link check stays as it is for every other case.

The test should loop over links 0, 1 and 2 on the second attempt. Each one must return nullptr with kErrHandleCountMax. The counts must also show that nothing was sent: the (6,5) request stays at exactly one, and (6,3) plus (6,9) stay at zero. After that, StopRealPlay still sends one (6,7).